Building the text of a read problem costs more than it should. Quoting a bad field goes through formatted printing for every control byte and regrows the string as it builds. Problem text should be cheaper to produce, with the quoted output left exactly as it is today.

Today quoted_field starts from a one-character string and appends as it goes, so the buffer can reallocate several times. Each control byte (below 32, or 127) is formatted through std::snprintf into a small stack buffer as "\x" plus two uppercase hex digits. At the end the function returns out + "\"", which builds one more temporary string. The subject helper elsewhere has the same kind of cost with std::to_string and chained concatenation. I want to drop the printf machinery and the extra copies while keeping the output byte for byte the same.

I reserve QUOTED_BYTES + 8 up front. Escapes take four bytes each, so a field with many control bytes can still outgrow that, and that is fine. For the escape I index a "0123456789ABCDEF" table with c >> 4 and c & 15, which gives the same uppercase, zero-padded pair that %02X gave. I append the closing quote in place. Once that is done, <cstdio> is no longer needed. Tests should pin down a few things: the escapes for 0x00, 0x1F and 0x7F, the truncation with "..." beyond QUOTED_BYTES, and printable bytes passing through unchanged.